The settings checker still treats the plug-in's loader as something that throws. It catches an exception from the decimal-float reader to spot numbers too large for a float, and it wraps the whole load in a try block to count the rows stored before a stop. The loader's reading now reports a failure in its result instead of throwing, so the checker should follow that. Key-code settings should also be called what they are, not by their digit style. Reports should read as before.

Today, when withDecimalPoint sees a value like "1,5", it calls convertDecimalFloat in a try block. It gives up on suggesting a dot if the call throws, on the grounds that a too-large number stops the load and is reported elsewhere. trailingTextFinding then formats the plain float that convertDecimalFloat returns. The reader now gives back a result with a value and a failure field instead. So the catch becomes a check that failure is not ReadFailure::none, and the warning message formats .value. Skipping the suggestion on any failure keeps the old behaviour for the overflow case. The old comment, which said an overflow stops the load, probably no longer holds, so I drop it and do not replace it.

The rule enum value hexInteger becomes keyCode. That name says the row holds a key, which is what keyTextFindings and keyWords already assume. In this file that touches numberExtent, where the 0x prefix and hex digits are accepted, and valueTextFindings. The JSON writer, valueWords, fileSourceWords and sameValue get the same rename. In the load runner the try block goes too. storeSettings no longer takes a row counter, so rowsStored is set to settingRowCount. The local valueOf is replaced by a shared settingValueOf, so there is one place that reads a row's field.

Tests should check three things. "1,5" still gets the comma-decimal warning with "reads as" and the dotted suggestion. A comma value whose digits overflow a float gets no suggestion. A key written as 0x-prefixed hex still measures its full extent and raises no trailing-text finding.